The production-test report needs the terminal's serial number as the run knew it. Today, if a later query goes unanswered, the number is lost, even though it was entered or read back earlier in the run. The report should keep the last valid serial number for the current run and be empty only when none was ever learned. It must also not carry a number over from a previous run.

Today the only place that holds the serial number is m_vx.SerNr, and it can be overwritten. A failed query can leave it blank or with a bracketed placeholder starting with '['. So at report time the value may be useless even though a valid one was seen earlier.

QMProcedures already has the run's test and VX objects, so I'll keep a copy in m_serNr and expose it read-only as bekannteSerNr(). I'll refresh it by connecting to clsQMTest::runStarted, which clears the copy and then picks up any number already entered, and to schrittBeendet after each step. I take only non-blank values that don't start with '['. That way the last good number survives a later failed query. Hooking the signals beats patching every procedure that touches SerNr, since I'd surely miss one.

The connections run lambdas that capture this, and they are made with m_test as context. If QMProcedures dies before the test, those lambdas would still fire into a dead object. So I store the QMetaObject::Connection handles and disconnect them in a new destructor, which is why the header now needs QObject. Copying would duplicate the handles and break that, so I delete copy construction and assignment.

A test should check these cases:
- A number learned in one step survives a later step that leaves SerNr empty or bracketed.
- A new run clears the old value.
- Destroying QMProcedures before the test leaves no live connections.